On a fresh account the package tool fails because the folder that should hold the package file does not exist yet. It should create any missing parent folders itself, so the first run works without manual setup, and give a clear error when it cannot.

Today main parses the mode, then builds a Package straight from argv[1]. When the data folder holding that path is missing, as on a new account or a freshly isolated test home, opening the package fails and the user gets only the Package error. That message does not say that the parent folder is what is missing. The fix belongs before Package is built. I take parent_path of argv[1] and call std::filesystem::create_directories on it. I use the error_code overload so a failure turns into a message through Fail instead of an exception.

There are a few edge cases. If the path is a bare filename, the parent is empty and there is nothing to create, so I skip it. create_directories returns false both when the folder already exists and when it fails, so only a set ec counts as an error. A test should run the tool against a path under a missing folder in a clean home and check that the package opens.